File MD5 hashing is slower than it needs to be. Every step of the block transform waits for the previous step's result, so how much work sits between one step's result and the next step's result sets the speed. The current round functions and step arithmetic put the newest state word at the front of the chain, with extra operations queued behind it. I want the per-block hashing to run faster on large files without changing a single output bit. Digests must stay byte-for-byte identical to what is produced today.

Today TransformBlock runs 64 unrolled steps through MD5_STEP. Each step computes a += f(b, c, d) + xk + t in one expression, then rotates a by s and adds b. F is z ^ (x & (y ^ z)), G is y ^ (z & (x ^ y)), H is x ^ y ^ z and I is y ^ (x | ~z). The message word xk and the constant t are known before the step starts. Only b, which is the result of the step just before, arrives late. The whole transform is one long serial chain through b, so its length per step is what limits throughput, not the total operation count.

Two things make that chain longer than it has to be. First, the addition is written so that f(...) is the first operand, which invites a schedule of f + xk + t, then + a. Instead I want xk + t + a summed while b is still being produced, leaving a single add after f. So I split the step into a += xk + t; then a += f(b, c, d). Second, the function forms matter. H written as x ^ y ^ z associates left, so x ^ y comes first and b is involved from the start. Writing it as x ^ (y ^ z) lets c ^ d be ready early, leaving one XOR after b. F already has x late: y ^ z is early, then the AND with x, then the XOR with z. I is one OR and one XOR after b. I leave both as they are.

G is the awkward one. In its current form, x ^ y comes first, so b passes through an XOR, an AND and another XOR before the add. Reassociating the XORs alone does not help. What works is the definition itself: G(b, c, d) = (b & d) | (c & ~d). The two terms use d and ~d as masks, so they never have a set bit in the same position. Their OR therefore equals their sum. That lets me fold c & ~d into the early part together with xk and t, and add b & d on its own. Only one AND and one add then depend on b. This does not fit the generic MD5_STEP, so I am giving G its own step macro and dropping MD5_G. The macro cleanup at the end of the file has to match: MD5_G loses its #undef and the new step macro gains one. The sixteen round-two calls change to the new macro. Their arguments, shift amounts and constants stay exactly the same.

I am not relying on the compiler to find this. Unsigned addition does associate, but compilers won't reliably turn an XOR/AND form into the split addition. Writing the order explicitly makes the intent plain. The macros expand b, c and d more than once, but every call passes plain local variables, so that is harmless.

Results must be unchanged. Every rewrite is an exact identity on 32-bit unsigned values: modular addition associates, XOR associates, and adding disjoint masks equals OR. The alongside changes in GetFileMd5 are separate from the transform: the context wipe goes through a volatile pointer, and each digest byte is passed to arg as uint so it formats as a number.

A test should check digests of known reference inputs: the empty input, short strings, an input exactly one block long, and inputs that cross a block boundary or need an extra padding block. It should also hash a large file and compare against a stored expected digest. Then any slip in the round-two arguments or the step split shows up as a mismatch, not a silent change.